The test helper that scripts dialog answers, along with several test files that use it, does not follow the project's formatting style. Braced initializers are written with no space before the brace. Some short conditions are split over two lines, and some long calls run past the line width others keep to. This makes formatter runs noisy and hides real edits in review. I want these test sources to match the project style so that running the formatter over them produces no changes. Test behaviour and every expected dialog string must stay exactly as they are.

ScriptedDialogs records each expected dialog as a Step built by aggregate initialization, such as Step{{Kind::YesNo, text, title, {}}, answer, {}, {}, true}. Every expect method uses that same form. In take(), the check that compares the expected kind, text and title against the actual question is split across two lines, even though it fits on one. The tests that use this helper have the same habits: QStringList{...} with no space, and expectYesNo or checkCandidateDuplicate calls that run well past the line length the rest of the code keeps to. The style elsewhere in the project probably puts a space before a braced list, joins short conditions, and wraps long argument lists. These files were probably never run through the formatter.

I would rather run the project's formatter over the affected files than hand-edit selected lines. Hand edits would leave the next formatter run with more to change. Formatter output also makes consistent choices: some header-title lists come out column-aligned and some long calls break right after the opening parenthesis. Those layouts look odd but are what the tool produces, so I accept them rather than fight them.

All of this has to be whitespace only. The Step aggregates keep the same field order: expected question, answer, text answer, modal action, and the checkText flag. That flag stays true for the message, yes/no and input kinds and false for file and modal steps. The condition in take() keeps its exact logic, a kind mismatch or, when checkText is set, a text or title mismatch. I have to watch the string literals closely. Test expectations such as "/a已在队列中,是否重新进入队列？" and the "移动方式 " header, which has a trailing space, must keep every character. A wrap that landed inside a literal, or a change to its spacing, would break a comparison in a way that is hard to notice. Other test files that use these helpers probably need the same treatment and should be checked.

No new test is needed. The existing suite should pass unchanged, including VERIFY_DIALOGS and the report() output. Running the formatter again should then report no changes for these files.